Mouse drags that edit the score span many events, but the edit context can only keep a change for undo and check its scope within a single call. A drag therefore has no clean undo step, and the staves it touched are never measured again. Page navigation also still depends on the window host. The context should support multi-event changes and handle page lookup and movement on its own.

Right now EditContext keeps a scope for undo with beginChange and endChange, but only inside one call that wraps a body. A drag has to keep its undo place from the press to the release, and the scope check has to cover every event in between. I plan to add an OpenChange token that holds the ScopeCheck and an open flag. `open` begins the change, and `close` ends it only once. A second close, or closing a token that was never opened, does nothing. If the scope asks for remeasuring, close also marks every stave from max(first, 1) up to last, or up to Nstaves() when toEnd is set, in m_changed. The extents measured during the drag are stale by then. I picked a token the drag owns over state kept on the context, because the context is built fresh for each event.

goToPage and pageOfStave currently go through CommandHost. I want them to call the functions in the navigation commands header instead, so headless hosts no longer have to stub them. That means removing them from the host interface and updating the test hosts. I am also renaming the namespace from edit to editcore. Tests should check that a drag produces a single undo step, that a double close is harmless, and that the scope's staves are remeasured after close.